In the PrintManager test DataCellClassFollowsViewAndColour, the statement that casts the first table column's data cell to QNCellMeasuringAdapter runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test reads consistently with the rest of the file.

The test builds a QNPrintableViewManager for each case. It checks the type of the cell from dataCellWithPrintAssistant, then takes the data cell of tableColumnAtIndex(0) on viewToPrint(). It dynamic_casts that cell to QNCellMeasuringAdapter, asserts the result is not null, and compares the type of the wrapped cell with c.type. The logic is fine. The problem is the single statement declaring measuring, which is longer than the formatter's column limit, probably the clang-format setting used across the project.

I won't rename anything or pull the column into a separate local, because that would change the test's structure just to fix layout. Breaking after the equals sign and indenting the cast onto the next line is what clang-format itself produces, so the tool will leave it alone afterwards. Behaviour and assertions stay exactly the same, so no new test is needed. Running the existing test and the format check is enough.